Right now the main loop only opens a black window and presents frames until it is closed. Nothing happens in it: no title, no battle, no pause menu, no demo playback or recording. It should run the actual scenes every frame. It should also start a fresh run or go back to the title the same way from every scene. The frame-pacing wait should be something a test can check directly.

The header declares only WinMain and RunMainLoop today. RunMainLoop clears the draw target, presents, and busy-waits until the signed difference of the millisecond clock from the pass start reaches 17. No scene code runs anywhere. I want each pass to call a scene step. That step dispatches on TopScene: new run, quit, title or battle, then the pause menu. It returns 0 after the quit step and 1 otherwise. ResetForNewRun and ReturnToTitle go in the header because every scene needs them. A scene returning to the title should not have to rebuild that state itself.

I'm pulling the wait condition out into FramePeriodElapsed, with the 17 ms as FramePeriodMs. That way the wrap-around of the uint32 clock can be tested without a running loop. Reading the difference as signed 32-bit keeps it correct across the wrap. Tests should cover exactly 17 ms, 16 ms, and a start just before the wrap with now just after it. WinMain also needs to load settings and handle the demo.